Counting boards in a photo is slower and heavier on memory than it needs to be. The photo is fully decoded, and only afterwards is every row walked again to make the black-and-white picture. Thresholding should happen while the photo is being decoded, and the result must stay identical to thresholding the library's own decode of the file, for both colour and grey photos of any width. A photo whose EXIF orientation says it has to be turned must never be thresholded in its stored orientation. Such photos should still count correctly through the existing path after turning.

Today `LoadFromBytes` walks the JPEG structure, checks size and the arithmetic-coding cut case, builds the decoder input and decodes. Only then does it hand everything to `Upright`. `Upright` is the first place that reads the EXIF orientation from `structure.exif`, and it turns the bitmap if the orientation is not `kUprightAsStored`. So while decoding runs, nothing yet knows whether the rows coming out are the photo's final rows. That makes it impossible to let a consumer act on rows as they are produced.

My plan is to take the orientation read out of `Upright` into its own small function that returns `kUprightAsStored` when there is no EXIF segment. I call it right after the structure walk, before the decoder input is built, and store the result straight into `loaded.orientation`. `Upright` then only looks at `loaded.orientation` and turns the bitmap; it no longer needs the file or the structure. `LoadJpeg` and `LoadFromBytes` gain an optional pointer to a row consumer, which they pass on to `DecodeJpeg`. They pass it only when the orientation is upright as stored, and pass a null pointer otherwise. I'll add a comment there, because the condition is easy to lose later.

Thresholding the decoded rows and then turning the binary picture might look tempting. But it would be a second rotation path for one-bit pictures, and the count already knows how to threshold a turned colour picture. So for turned photos the consumer simply receives nothing. On the counting side, `CountPhoto` builds the thresholding consumer with the level and passes it in. It takes the result and falls back to `ThresholdPhoto` on the upright source when nothing was produced. The existing out-of-memory error still covers a failure in either path. Early failures in structure or size return before any rows reach the consumer, and the count reports them as before.

Other pieces have to move with this. `DecodeJpeg` needs the extra parameter and has to feed rows through while decoding. The per-row loop inside `ThresholdPhoto` should become a routine over a range of rows, so that both the whole-picture path and the row-by-row path share the same sixteen-at-a-time and scalar code. The decoder should also produce exactly what the library produces, including resolution and palette, across subsampling modes, progressive, grey, odd sizes, restart markers, CMYK and the density variants. That probably deserves its own test.

For this change, a test should encode colour and grey pictures 203 wide. It loads each one through `LoadJpeg` with a consumer at level 110 and compares what the consumer yields against `FreeImage_Threshold` of `FreeImage_Load` of the same file. Then it inserts an APP1 EXIF segment carrying orientation 6 right after the start marker of the same JPEG. It checks that the load succeeds with orientation 6 and that the consumer yields nothing.